Each test file that compares conversions writes its own code to run a conversion in memory and compare the outputs. The fuzz tests keep their own result struct and helpers, and the reference converter has a separate output struct. Because of this, adding a check of the pipelined converter against the plain loop means copying the same boilerplate once more. The test support should offer one shared way to run the plain loop or the pipeline on a string and then report the first way two outputs differ, covering records, the seven tables, warnings, or the failure message.

Right now the fuzz test builds a CConversion by hand three times: once for batched ConvertTags, once for a group-by-group loop over ReadFields, and once for the split path. Each time it makes its own sinks, writes the tables out, and turns the warnings into messages. The reference converter returns its own CReferenceOutput, which holds a six-element table array. I'll move one output type into the conversion-checks header, with records, kTableCount tables, warning messages and an error string, and have ReferenceConvert return that type too. I'll also add OutputDifference. It compares the failure messages first. When both conversions fail with the same message, they count as equal, because a failed conversion's files are thrown away just as ConvertFile would throw them away. After that it compares the records, then each table by letter, then the warnings by index, with "(none)" standing in for a warning that is missing.

The two runners share a Collect template that catches CFailure. ConvertPlain reads through CMemorySource with a step and through CTagFile with a block size. ConvertPipelined fills in CPartSizes and calls ConvertInParts from the new pipeline header, where a step of 0 means the parts are views of the input. The callers that included split_convert.h have to switch over. Tests should pin down that a plain and a pipelined run over the same random input give no difference across several part sizes and thread counts. They should also check that different failure messages are reported.